The game rules (reading league and scorer files, contacting the national coach, sorting clubs, completing match records and the like) all take the whole Game object. That ties every rule to the screens, the stage and the platform host. As a result a rule cannot be exercised or reasoned about without building the full Game. Rules should depend only on what they actually use: the career, the session and setup, the random draws, the data files, and a way to tell, ask or play a sound for the player. Existing screen calls should keep working without churn.

Right now rule functions such as ReadLeagueFile, ReadScorerFile and ContactNationalCoach take a Game& and reach into it for services().programDir, random() and career. That makes the rule code include game/game.h, and with it every screen. The dependency runs the wrong way: the rules only need a handful of things. So I want a small Rules aggregate holding references to career, session, setup and the random source, plus a files part (programDir, userDir and the file service) and a PlayerPort for talking to the player.

Game owns one Rules, built in its constructor after the screens, so it has to be declared last among the members. The port needs the message box, AskQuestion and RequestSound, which live in the frame layer. So I implement it here as an anonymous MessageBoxPort that just forwards to those with the Game. I hold it in a unique_ptr and construct it just before rules_ so the reference stays valid.

To avoid rewriting every call site, Game gets rules() plus implicit conversions to Rules&. A screen can then still pass g_ where a Rules& is expected. Rules that only touch the career, like SortClubsByStrength and CompleteLeagueMatchRecord, should take the career directly, and their callers pass g_.career. Headers switch from forward-declaring Game to forward-declaring Rules.

A test should build a Rules over a fake port and check two things. ContactNationalCoach should close the contact and change the rating. ReadLeagueFile should resolve paths against files.programDir.